After FS . turns Chinese mode off, ESC/POS streams that pick a single-byte code table with ESC t still have their bytes from 80 on read as GBK. Cyrillic, accented Latin and similar text therefore comes out wrong in the decode listing and in the preview. Outside Chinese mode, the preview should show that text in the table ESC t chose.

In the command table, ESC t is listed with a one-byte parameter and Action::None. The decoder therefore skips it whole and takes no notice of the table it selects. Text runs only know printable ASCII and two-byte GBK, so a PC866 or WPC1252 byte either breaks the run or pairs up as a bogus Chinese sign. To let the decode loop follow the selected table, ESC t needs its own action. I'm giving it a new CodePage action rather than adding a special case keyed on the "ESC t" name.

With that action, the ESC/POS loop can track Chinese mode: FS & turns it on, FS . turns it off, ESC @ resets it along with table 0. Each text item then carries the current table, or -1 when Chinese mode is on. The renderer needs a case for CodePage, where it does nothing, and it has to draw single-byte glyphs from that table. Tests should cover PC866, WPC1252 and PC437 after FS . and ESC t. They should also check that FS & and ESC @ bring back GBK.